Saved state does not keep the captions of the Custom mode's 36 program keys. After a save and reload, whatever labels the user gave those keys are gone. The captions should be written with the rest of the calculator's state and restored when it is read back.

Right now the two section tables hold only kOptionsSection and kMemorySection. Comments in each table mark where the sections not yet implemented belong. In write order, Custom_Fonction sits after Statistics and Money_Convertor and before Tracer and Timer. In read order it sits after Options and Money_Convertor and before Tracer. Nothing persists the Custom mode key captions, so they are probably just left at their defaults on load. I am adding a kCustomSection, declared in the header next to the other two, and slotting it into both tables exactly where the comments put it, so the write and read sequences keep their intended shape as the remaining sections arrive.

The read order matters. The comment notes that Options is read after Memory so a damaged register stops the load first, and Custom then comes after Options. The section's own read and write code still needs to be written. It should probably cope with a state that has no custom section at all. A test should round-trip all 36 captions and check the position of the section in both orders.